Decoding a media file over FFmpeg for the renderer has four gaps. Picture lengths come from the container, which for variable-frame-rate files is often missing or the same for every picture, so timing drifts. A range end is ignored: decoding runs to the end of the file, and the last picture and the sound run past the cut. Sources are always stretched over the target instead of being fitted with black bars at a 4:3 or 16:9 title aspect. Scaling interlaced video blends its two fields. Pictures should last until the next one starts, stop exactly at the range end, keep their shape, and keep their fields apart.

Today `ConnectVideo` fits the file size inside `maxWidth` x `maxHeight`, picks a direct pixel code or falls back to IYUV through the scaler, and reads only frame rate and duration from the stream. `DeliverVideo` gives each picture `pkt_duration` when there is one. Otherwise it uses the nominal period from `frameRate`, or 333667 when the rate is unknown. It drops a picture only when it ends before `rangeStart`. There is no notion of an end at all. `Run` reads packets until EOF whatever range the caller set. `CopyPicture` builds one cached bicubic context over the whole frame, so when the height changes on an interlaced source, lines from both fields mix.

For timing, the fix is to hold each decoded picture back until the next one arrives and give it the gap between the two starts. That is the only length that is right for variable-frame-rate files. I need a reference-counted held frame plus its start and container length. The gap is used only when it is positive and at most `max(2 s, 8 × nominal)`. A backward or far jump, from a joined file or a damaged stamp, falls back to the container length, then to the last good interval, then to the nominal period. At end of stream `Run` must flush the held picture with an unknown next start. `Seek` and `SkipTo` must drop it and clear `lastInterval`, so that a picture from before the jump never goes out.

Cutting at the range end fits the same place. A held picture wholly past `rangeEnd` marks video as past the end. One that straddles the end is shortened to it. One that straddles `rangeStart` starts there. A picture with an unknown start (negative) is left alone. For sound, `HandOverAudio` keeps only the rounded number of sample frames before the end. `PassAc3` drops packets that start at or after it. A flag per stream lets `Run` stop reading once every stream present has passed the end. This only applies when an end is set. `Start` clears the flags.

For fitting, I keep the actual geometry with the caller. Putting letterboxing inside the graph would mix frame layout into decoding. The graph only needs to report the sample aspect (the stream's own ratio first, then the codec parameters'), the field order mapped to interlaced and top-field-first, and whether the stream is DV. It also needs to accept an explicit output size. So I split the format choice out of `ConnectVideo` into a helper that `SetOutputSize` can call again. `SetOutputSize` ignores odd or non-positive sizes and requires video to be connected. With `fieldsApart`, it scales each field on its own.

Field scaling moves into its own function. When fields are wanted, the height changes, both heights are multiples of 4 and the input is not PAL8, it builds the context at half heights. It then runs `sws_scale` twice, the second time offset by one line, each time with doubled strides on both sides, so each field maps only onto its own lines. Otherwise it behaves as the current single pass.

The header needs the new members and declarations, and the caller should pass its range end and read the aspect and field data. A test should check three things for timing. On a variable-frame-rate file, each picture's length should equal the gap to the next. The last picture should get the container length, the last good interval or the nominal length. A timestamp jump should fall back instead of producing a huge length. For the range end, it should check that pictures and PCM stop exactly at the end and that reading stops early. For scaling, an interlaced pattern scaled in height should keep even and odd lines separate. After a seek, the first picture delivered should come from the new position.